When a file name contains bytes that are not UTF-8, the list shows each such byte as a backslash escape like "\xFF". Users should see a short "%HH" form instead. Two such names must still look different, and the file must still be acted on by its own bytes.

ReadableFileName keeps UTF-8 and code page 932 names as they are. Any other byte it writes as "\x" followed by two uppercase hex digits. I only need to change the marker to '%'. The hex table and the nibble split can stay. This function is only for display, and the file is still named by its own bytes. So opening, editing and deleting stay tied to the real path, and only the label changes. The header comment describing "\xHH" has to say "%HH" now.

The UI tests find rows by their displayed label. The address, schedule and memo page tests select rows such as "x\\xFF.vcf", "e\\xFF.ics" and "bad\\xFF.txt", so they need the new form. The address test also checks the delete confirmation text "[ x\\xFF.vcf ]を削除してもよろしいですか？". The tests should still show that the "%FF" row and the U+FFFD row are separate entries, and that each action touches only the odd file. A real name that already contains "%FF" would look the same as an escaped byte. That is probably a rare collision on an iPod, but I should keep it in mind.